Checking a batch of workbooks from the command line is slow. Each workbook is opened and checked strictly one after another, even on a machine with several processors. Batches should use a second thread, so that the later workbooks are checked while the earlier ones are.

The result must not change in any way. That covers the report file, the blocks the host is told about, the reports it opens, and the error that ends a run early. All of these must match a one-thread run wherever a failure or an unreadable workbook falls in the list. Only the time taken may differ.

Today runChecks walks the ticked entries on one thread, using one FormChecker. For each entry it connects, identifies the form and writes that entry's block straight into the report. The command path calls it directly. I want a second entry point, runChecksOnTwoThreads, that the command uses instead. It takes a helper checker over its own data source. Sharing one connection between threads is not an option, so the helper gets its own source, the same regional settings and failed-check record, and in tests the same clock.

I also considered letting both checkers write to the report as they go, relying on the report lock. I'm not doing that. Block order would then depend on timing, and which error ends the run would depend on which thread got there first. Instead the helper takes the later part of the ticked entries and writes each block into memory through a recording ReportSink. For each block it keeps the lines, whether the block began, whether it completed, the ReportBlock, and any exception. Once the main checker finishes its own part, those blocks are replayed into the real report in order through a new FormChecker::writeCheckedBlock. That function writes the lines the way Verification would and abandons a block that never completed. The helper stops at its first failure and keeps it. When the replay reaches that entry, the stored exception is rethrown, which is exactly where a one-thread run would have thrown. If the main thread's own part throws first, destroying the helper part has to stop and join the thread, so nothing outlives the run. The helper also has to close its connection and its data connection however it ends.

There are edge cases where a second thread gains nothing. With fewer than two ticked entries or a single processor, the call simply falls back to runChecks. Very large workbooks are a separate risk, because two open at once might not fit in memory. Above a size threshold I fall back to one thread as well. Unticked entries must be skipped without changing which entry counts as "first", since the first block is written differently. The split therefore has to be over ticked entries only, with the helper's blocks all written as non-first.

A workbook that cannot be opened still yields a block with code "0", as it does now. Identification errors become "not recognised" in both paths, because both go through the same checkEntry. Errors that end the run, like a form with no check table, are the ones whose position matters.

The test has to pin down equivalence rather than particular output. For several entry lists I run both paths against identical fake workbooks and a fixed clock. I compare the report lines, each host block's path, code and failed-check count, the error text, and the opened reports. The lists need to cover ordinary mixes, broken and skipped entries, and an ending error in the helper's first entry, later in the helper's part, and in the main part. They also need to cover one entry, one skipped entry and an empty list. After every run the helper must be disconnected, and so must the main checker when the run ended normally. Finally, one list of eight entries must really produce seven blocks on two threads, which shows the helper's part was reached and replayed and not silently dropped.